The main window's find, replace and go-to toolbar buttons do nothing, and the HTML compressor cannot be run on the open document. The buttons should open their tool windows. Compressing should ask for confirmation first, shrink the active document as a single undoable step, and report the size before and after.

The header declares the main window's slots for document switching and for the tag inspector. It has nothing for the find, replace and go-to buttons, and nothing for the compressor. The find, replace and go-to windows stay open and act on whatever document is active when they are used, so each button only has to show its form through ShowToolWindow. The compressor is harder. It drops comments and script line breaks, which can break a page. So it must ask first, do nothing when no document is active, and make the whole-text replacement one undo action. After that it should mark the document modified, update the status bar and show a report in the status panel. The report is plain text because it contains a file name.

The report needs the locale's decimal separator. At the moment UpdateStatusBar works it out inline and falls back to '.' when the separator is not a single ASCII character. I will move that logic into a free LocaleDecimalSeparator declared in this header so both callers share it. A test should check that fallback and also that sizes are counted in UTF-16 units plus one.